On desktops where the process has no permission to take real-time scheduling and its resource limit grants no priority, the timing thread always stays normal. The desktop's rtkit service could grant real-time scheduling in these cases. We should ask it before giving up, so that timing stays precise for ordinary users.

Today raiseTimingThread sets a timer slack of 1 ns and then the watchdog first. It then tries setFifo at the wanted priority. If that fails, it tries again at the lower priority the resource limit allows, when that is above zero and below the wanted one. Past that it returns Normal. A typical desktop user with no CAP_SYS_NICE and an RLIMIT_RTPRIO of 0 never gets real-time, even though rtkit would grant it. I add an optional askService to SchedulerCalls and try it last, at the full priority. The direct paths stay first because they need no bus round-trip. Since askService is a std::function that may be empty, the code checks it before calling.

In the system implementation, askService must refuse once the watchdog has fired. On success it must record the thread, so the CPU-limit handler can still drop it to normal. Once SCHED_RESET_ON_FORK is set, an unprivileged thread probably cannot clear it. Because of that, going back to normal should keep the flag. I put that in one helper, which both setFifo(0) and the signal handler use. The header comment also needs a mention of the service. The test should fix the order of calls for two cases: fifo refused and then service granted, and a refusal at the limit that still falls through to the service.